When an unattended run ends and the desktop notification cannot be delivered, the line saying so goes only into the on-screen run log. With AutoExit the window is already closed, so the failure leaves no trace. Copylog.txt should contain it.

Today wrapUp writes Copylog.txt once, inside runAside, from forEachLogLineUtf8. It then goes on to AutoExit and shutdown. The before-shutdown hook in the form calls afterRun, and any lines it returns, such as the "Keine Benachrichtigung auf dem Desktop" message, are added to the view after the file has already been written. So they are lost once the window is gone. I'll move the write into a private saveLog(path) and remember in m_savedLog which file the last run saved. I clear m_savedLog at the start of every run that Start_ButtonClick does not refuse. A public saveLogAgain then rewrites that same file. When nothing was saved, it does nothing and reports success. That keeps the rule that a run which failed early never touches Copylog.txt, and it avoids recomputing the path in the form.

In the form I call saveLogAgain only when afterRun returned lines. I also echo those lines, and any save failure, to stderr, because with no window that output is the only other record. The test should make the notifier fail and then check two things: the last log line is the not-told message, and the faked Copylog.txt has more than one line and ends with that same message.